When optimisation runs with reduction (Csökkent) and overwriting (Felülírás) on a loaded variation that has spare lines, the program starts from the full imported size. It never checks whether a smaller start would still cover every candidate. A variation that holds each wheel line twice shows the problem clearly: half of it already covers everything. Before optimising such a variation, the program should test it. When a different starting size turns out possible, it should ask the user once. Whatever the answer, the run should finish with a smaller set that still covers everything.

Today the optimisation takes the variation as the run left it. With Felülírás on, the protected count does not pin every row. The reducing walk then begins at the stored BontSzelvszam, however much of it is redundant. I want a test pass before that: complete the variation from its current contents, then keep halving it with optVagas while n stays above 2 and each half still completes without a stored hit. If completing needs more than the limit (twice n under Csökkent, n otherwise), or a later halving proves the variation was already enough, the pass returns false and the current size is proposed. Otherwise optTombVissza copies the best found set back into the store, rebuilds BontSzamGyakorisag and the tables, and publishes the new count. The pass changes the store, which is why that copy-back is needed. Probably the question goes through env.JovahagyasKerdes, but I still need to check the wording and where it is asked.

I considered simply removing duplicate rows up front. It would handle the obvious case, but not a variation whose overlap is subtler. The complete-and-halve probe reuses the existing walk and limits. The edge cases are a pause or stop during the first walk, where I restore the limit flag and keep the best copy, and an early break after exactly one halving.

The test builds the doubled wheel directly in the store for {10, 4, 1}, with matching Import_Count and frequencies, and runs once for each answer. It pins exactly one question. It also pins the question's prefix: the modified variation's size (2W) followed by the text that starts the settings sentence. After both answers the final BontSzelvszam must be below 2W, the end state must be Kesz, and fedesEllenorzes must pass. Because duplicates share every number, the rule check will catch any that remain. The test needs <string>.